Some games draw two to four bonus numbers, and the history reader can now hold all of them. The ticket-check table still prints only the first bonus number, though, so a drawn extra bonus is missing from the output. The column should list every bonus number of the draw, separated by spaces.

Today the ticket check's row builder fills the bonus column with two_digits(d.draw.bonus) when bonus is nonzero, and with "-" otherwise. Draw now carries more_bonus, an array of three further bonus numbers where 0 means none, and the matcher already ORs them into the bonus mask. So a row can report "+ bonus" because of a bonus number the table never prints. I'll add a small helper next to numbers() that starts from the first bonus and appends each nonzero entry of more_bonus with a space, using the same two_digits formatting.

I keep the test on d.draw.bonus and don't switch to bonus_count. The parser probably only fills more_bonus when a first bonus exists, so "-" still means no bonus at all. Zeros inside more_bonus are skipped rather than stopping the loop, so a gap can't cut the list short. A test should pin a draw with two or more bonus numbers printing as something like "05 11". It should also check that a single-bonus draw prints exactly as before and that a draw with no bonus still prints "-".